`tr4410ctl plan` only prints the jumper settings as lines of text. Setting up the card means working out from that list where each shunt goes on the board, and mistakes are easy. I want `plan` to also write a printable jumper sheet when asked with `--sheet`: a drawing of the board with each shunt shown fitted or open, exactly as the text plan says. It should save as PDF or PNG, chosen by the file name. It should use A4 or Letter paper, set with `--paper` or taken from the locale. Bad input should fail with clear messages, like every other option.

Today the `plan` command goes straight to `plan()`, which prints the text plan. Each jumper line starts with two spaces and says "fit " or something else at a fixed spot. The `onlyFor` table in `commandOf` rejects options that belong to another command. So there is no way to get a picture, and nothing in the table would know about `--sheet` or `--paper`. I will send `plan` through a separate `SheetCommand::plan`. It gets the parser, the config and a lambda that still calls the existing `plan()`. The text output can then stay as it is while the sheet is written alongside it. The test relies on this: it reads the "fit "/open marks from stdout of the same run that writes the PNG. Keeping the sheet code out of `TCtlTool` stops the tool class from growing another drawing concern. I also add `{"sheet", "plan"}` and `{"paper", "plan"}` to `onlyFor`, so `linux --sheet` fails with the usual "applies to 'plan' only" message.

There are several input errors, each needing its own exact message and exit code 1:
- `--paper` without `--sheet` says "--paper applies to --sheet only". The table can't express that, so `SheetCommand` has to check it.
- An unknown paper such as A5 lists the accepted names, A4 and Letter.
- A name ending in neither .pdf nor .png tells the user to use one of those endings.
- A path into a missing folder reports that the jumper sheet cannot be written, with the system's reason.

The paper match should ignore case, since one case passes "a4". The harness probably replaces "%1" in the unknown-paper case with a real path.

The real risk is a sheet that looks right but puts shunts in the wrong places. Comparing the files byte for byte would be brittle, and comparing against fixed pixel coordinates would break whenever the layout is tweaked. Instead, the test reuses the geometry from `jumper_places.h` and `jumper_sheet.h`. `JumperSheet::boardRect` gives the board's millimetre rectangle on the paper. `JumperPlaces` gives each jumper's centre in frame units. A `shunts` helper scales those centres to page pixels and reads the grey level there: below 60 counts as a black shunt, above 200 as white open pins, anything else as "?". It reads the jumper row first, then the eight port columns. Sharing the geometry does mean a wrong position table would go unnoticed. But it does check that the drawing matches the plan at every place, which is the thing users depend on.

The port columns all repeat the same settings. So the expected string is the row part of the plan followed by the column part repeated `ColumnCount` times. I also check that the plan yields exactly `RowCount + ColumnPositions` jumper lines, so a change to the text format can't quietly shift the comparison.

The paper size must come out right. For the PNG, the pixel size divided by the stored dots per metre should round to the paper's millimetres. That means the renderer has to record the resolution in the image. The cases cover several defaults:
- a US locale gives Letter;
- a German locale gives A4;
- the C locale with an explicit Letter, and an explicit A4 under a US locale, show that the option wins over the locale.

They also vary protocol, termination, clock, base, DF and Auto RTS, so different shunt patterns are drawn.

The PDF has no simple in-process reader, so the test renders it with poppler's pdftoppm at the PNG's resolution. It then requires the same shunt readout as the PNG. If pdftoppm is missing, the test skips instead of failing, because it is an outside tool. Both formats must therefore draw from one layout, with the PNG's dpi and the PDF's page size agreeing.